Reading a preset file fails silently. When a preset cannot be read because the file is missing, is too large, contains non-ASCII bytes, is a folder, a link or a pipe, or the name was refused, the reader returns only "nothing", and no one can tell why. Preset loading should report a status with an error kind and a readable reason, the same way writing a preset already does. On failure the lines it hands back must be empty, never left over from an earlier read. The tests must check each reason.

Today `ReadLines` returns `std::optional<QStringList>`. Every failure comes back as `std::nullopt`: an empty path, an unreadable file, a file over `kMaxPresetFileSize`, a byte above 0x7F, a folder, a symbolic link or a pipe. It already calls `SxPlatform::ReadFile` with `Links::Refuse` and the size limit, but it passes `nullptr` for the error out-parameter, so the platform's reason is thrown away. `WriteText` returns a `PresetStatus` with a code and a message, so reading is the odd one out. A caller that wants to show why a preset did not load has nothing to work with.

I will change the signature to `PresetStatus ReadLines(const QString& path, QStringList* lines)`. This matches `WriteText`, and a later change to `dictionaryFromString` uses the same out-parameter and status shape, so the preset layer stays consistent. I could keep the optional and add an error out-parameter, but then callers would handle two channels. The status-plus-output form is what the rest of the store already uses.

The enum gets a `NotRead` code next to `NotWritten`. I will clear `*lines` first, so every failure path leaves it empty. An empty path stays `BadName`, because FilePath probably yields an empty string for a refused name. For a platform failure, the message is "The preset could not be read. " followed by `SxPlatform::FileErrorMessage(error)`. The text those messages hold (too large, cannot be found, not a regular file) still needs a check against the platform code so the test expectations are right. A non-ASCII byte gets its own message under `NotRead`. Only on success do I assign the split lines. The split behaviour stays the same: an empty file gives `{""}`, and a trailing newline gives a trailing empty element.

The callers need updating too. `loadEffectPreset` hands an optional to `loadEffectPresetData`. For now I will build that optional from the status, so that function stays as it is. `loadEffectPresetDictionary` chains the read with `dictionaryFromString` and passes a null pointer on any failure. The header comment must describe the new contract: lines left empty on failure, `NotRead` with the reason, `BadName` for an empty path.

In the tests, the `ReadLines` case should first check the two successful reads, then run a table of refused inputs. For each one I will pre-fill `lines` with a stale value and check the code, the exact message, and that `lines` comes back empty. The inputs are the latin file, the oversized file, the missing file, the folder, and the empty path. The links-and-special-files test should check that the link and the pipe give `NotRead`, with the pipe still returning at once, and that the regular file reads into `lines`.